The A/B compare slots and the preset favourites are kept in small settings files that several plugin instances share. When such a file is hostile or damaged (a FIFO, a folder, XML nested tens of thousands of levels deep, megabytes of character references), reading it can hang or take far too long. A failed favourites save can also overwrite the unreadable file and lose the user's stars. Both readers should give up within moments, change nothing, and say plainly why. A FIFO left at the older favourites location must not be moved into place. Real lists, even very large ones, must still load.

Both shared settings files are probably read today by loading and parsing the whole XML document with no checks first. That is the way the framework's properties file, which earlier versions used for favourites, handles them. A FIFO makes the open block until some writer appears. A document nested 40,000 levels deep goes through a recursive parser. A value built from line breaks written as character references, one every hundred characters, means a great deal of expansion work. If reading fails and the favourites store then saves, it writes a fresh file over the old one, and the user's list may have been in it.

I want one shared rule set for both the compare slots (CompareSlots::keepIn / restore) and PresetFavorites::Store. Refuse anything that is not a regular file, and word it differently for a folder. Refuse nesting past a fixed depth and refuse runs of character references. Cap the size, with a smaller cap for favourites than for the slots, because no real favourites list comes near it. Each refusal returns text the user can read. The slots keep what they held, and the store leaves the list empty. For writing, Store::update already reports through a Problem with its text and lockHeldElsewhere. A file it could not read has to count as a failure with a reason, not as an empty list to write over. It must also not be mistaken for a lock held by someone else, or a caller might wait and retry for nothing.

I could make the parse itself more robust and keep reading everything. But a FIFO has to be refused before it is opened at all, and limits on depth and references are cheap to check while scanning. So the checks run before the document is trusted, and the framework's properties file no longer touches these paths.

The first SharedFiles test also has to match how instances now hold favourites. Each instance's MListBoxModel points at its own FavoriteStars through `stars`, not at a store through `favoritesStore`. The stores in that test become const, since they are only read there. Other places move the same way: the preset library keeps a stars object and updates it when presets move or are removed, and the favourites tests read through Store::read. The legacy takeover in PresetFavorites::takeOverEarlierFile must apply the same regular-file rule. Otherwise a FIFO in the older location blocks or gets renamed into the current one.

There are edge cases. For 2 MB of references, the favourites reader should trip its size limit and say "larger than". The slots reader should say "character references". At 200 KB both should name the references. A folder should be called a folder, not something vaguer. Nothing should ever be written into the hostile file: where it is still a regular file afterwards, it must not contain the new entry. Protection must not cost real users their lists, so 1,000 stars of around a hundred characters each must still read back with no message.

The new test loops over the five hostile cases, each in its own temporary folder with one file that both readers use. For each case it checks the following. The slot survives as "keep". restore() and read() name the reason. The list stays empty. update() fails with that reason and with lockHeldElsewhere false. The whole case finishes in under 2000 ms. The file gains no "/new". After the loop, the test writes and reads back the large list. It then checks that a FIFO at the earlier location leaves the current file nonexistent.